Markdown tables currently wrap every non-empty cell's text in a paragraph block of its own. A long table of short cells therefore spends most of its memory on those paragraph blocks. Cells should hold their inline text directly. Layout, measuring and HTML output must stay exactly as they are now.

Right now the renderer's table case appends a TableCell for each column. When the cell text is non-empty, it places one child in the block list and calls RenderInlines into a fresh Paragraph's spans. That paragraph exists only to carry the spans, and for a long table of short cells it costs more than the text does. I'll render straight into cell.spans instead. The empty-cell check stays, and a missing column (j beyond cells.size()) keeps giving a cell with no spans.

Cell layout and measuring only look at cell.children today, so they have to learn about cell spans. The spans are measured and laid out as a paragraph before any child blocks, using the cell's colour. The HTML writer also has to emit the spans inside th/td. The document dump test now expects the text on the cell line itself, for example "cell thD 'a'", with no nested para. A layout test should build the same table both ways and check that the text, the height and the runs match. That includes a wrapping cell, right-to-left text and empty cells. The existing grid tests find column edges by fixed indexes, so they should pick out the tall border runs instead, which makes them less fragile.